When the exporter benchmark binary runs with a filter that selects no benchmark using the synthetic project, the cleanup at exit still builds that whole project on disk just to delete it. This wastes time and disk I/O. Cleanup should only remove the temporary project if a benchmark actually created it.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, the code calls fs::remove_all on Synthetic().root. Synthetic() holds a function-local static Project that its lambda initialises on the first call. That lambda creates a temp directory named after the pid and builds the synthetic project inside it. So if no selected benchmark touched Synthetic(), for example because of a --benchmark_filter, the cleanup call is the first access. It builds the full project only to delete it straight away. This cost is pointless.

I'll set a file-scope flag, g_built, inside the initialiser lambda and guard the removal with it. Calling Synthetic() once the flag is true just returns the existing static, so it is cheap. I considered storing the root path at file scope instead, but the flag is smaller and makes the intent clearer. Since benchmarks probably run on one thread here, a plain bool is enough. To check it, run with a filter that excludes the exporter benchmarks and confirm no tl_bench_exporter_ directory gets created. Then run them normally and confirm the directory is removed at exit.